When a pool entry has a code list under one name as a JSON list or object, and a plain-text list under a later name, the walker skips the first and reads the later text. Only the first non-empty code-list member should count, so later names must be ignored.

In PoolWalker, the loop over "codelist", "code_list", "stocklist" and "stock_list" skips any member that is an array or object and keeps looking. So a `codelist` that holds a list lets a later `stocklist` string get split by `tokens`, which adds codes that the first member should have shadowed. The rule I want is simple: take the first member with a non-empty text. A list or object has a text of its own, so it ends the search. I still won't render and split it, because that would only produce garbage. A `stock_list` list is walked elsewhere anyway. A missing member, or one whose text is empty, still falls through to the next name.

I change the `continue` to a `break` for arrays and objects, and I rewrite the comment to match. The tests should pin down two cases. First, `codelist:["600001"]` followed by `stocklist:"600002"` yields no securities. Second, an empty `stocklist` string followed by a `stock_list` list still yields USHA600003 from the walk.